When a table is exported into a workbook that already holds a sheet whose name differs from the new one only in letter case (for example "orders" when the table is "Orders", or "long_ 2" for the second page of "Long"), the export fails with a critical error and that table or page gets no sheet. The workbook itself treats such names as one name, so the user should get the usual same-name question and be able to replace or keep the sheet. A kept later page should still leave earlier pages saved, and the next table should go on as normal.

Today the layout export looks for an existing sheet of the same name before it creates one, and asks whether to overwrite it. That lookup probably compares names exactly, so "orders" does not match "Orders". No question is asked, the driver goes on to create a sheet named "Orders", and the sheet engine refuses it, because the workbook cannot hold two names that differ only in case. The current tests pin exactly this. ANameDifferingOnlyInCaseIsRefusedByTheEngine expects an "ｴﾗｰが発生しました" message with the Critical icon and "ｴﾗｰ" title, and sheets left as Sheet1, orders, Next. FailureOnALaterPageKeepsTheEarlierPagesSaved expects the same error on the "Long_ 2" page, with "Long_ 1" already saved.

The cause is a mismatch between our notion of "the same name" and the workbook's. The name check should follow the engine's rule: two names that differ only in case count as one. Then such a sheet reaches the existing same-name path and is replaced or kept like any other. I could instead pick an unused variant of the name through unusedSheetName, which the code already offers. That would quietly create a second sheet for what the workbook itself considers the same name, and the user would never be asked. Catching the engine's refusal and turning it into the question would also work, but it reacts after the attempt instead of deciding beforehand. So I want the comparison itself to ignore case. The lookup and sheetToReplace still need a look to confirm where the comparison lives.

One detail follows from this. When the user agrees to replace, the new sheet carries the table's spelling, so the book ends up as Sheet1, Orders, Next and not "orders". The question names the sheet being created ("Orders", "Long_ 2"), since that is the name the driver asks about. On a multi-page table, keeping page 2 must not undo page 1. With "long_ 2" kept, the book should read Sheet1, long_ 2, Long_ 1, Next, and state.OutBook should be released at the end as before.

The two old tests become one table-driven test that replaces the case-mismatch sheet in one case and keeps it on page 2 in the other. Each case needs its own fresh workbook and scripted window, so I build an ExportRig per iteration inside a plain TEST. I don't use the LayoutTest fixture, which gives one rig per test. That means writeWorkbookWithSheets has to move out of this test file into the shared rig header as an inline function, which pulls the workbook header in there. The scripted answers become a deque: Ok for the opening confirmation, then Ok or Cancel for the same-name question.

The test should pin the whole sequence of prompts. That sequence is the confirmation, then the exact question text "ｼｰﾄ作成時に同一名ｼｰﾄを検出しました｡ " followed by the name, "\r" and "上書きします、よろしいですか？", then the completion prompt for out.xls. Pinning all of it proves there is no error message left in between. The test should also pin the final sheet names in order and that OutBook is null afterwards. The prompt and sheet-name expectations are labelled with the asked name so a failure shows which case broke.

The remaining tests about failures where no page was saved stay as they are. Only the case-sensitivity scenarios change meaning. I need <deque> in the test file, and the removed helper must not be left defined twice.